The push command sends every pending link in a fixed order with no way to cap how many go out in one run. Users want to choose whether links are sent newest-first (the default) or in the order they appear in the source, using `--order newest` or `--order source`. They also want `--max N`, also accepted as `--max=N`, to stop after N links. Bad values should be refused with clear messages. Neither option belongs to commands like history. Both must appear in the help text, so people with tight engine quotas can control what gets submitted first.

The option parser already handles push flags such as `--batch`, `--resubmit-after`, `--retries`, `--connections`, `--indexnow-endpoint` and `--cacert`. It fills a CliOptions struct and reports errors as plain strings like "--indexnow-key needs a value" or "unknown option \"--csv\"". I'm adding two push-only options that follow the same pattern. `--order` maps onto a small enum, SendOrder, with Newest as the default and Source as the alternative. I'm using an enum rather than a bool because the help and error text name both values, and a third ordering could come later. `max` is an int where 0 means "no cap". Zero is the natural default and matches how batch uses 0.

For edge cases, `--order` with no argument gives the usual "needs a value" error. An unknown word gives "--order wants newest or source, not \"oldest\"". When `--order` is repeated, the last value wins. `--max` must be a whole number from 1 to 100000000, so an explicit 0 is an error even though 0 is the internal default. That keeps "unlimited" as the default and never something a user types. The `--max=25` form has to parse the same as the split form. Probably the parser already handles `=` for other options, but I still need to check that. Using `--max` under history must be rejected as "unknown option \"--max\" for history", the same way indexnow-key rejects `--links`.

The tests should pin down all of this. Every-option parsing covers both new flags, including the `=` syntax. Defaults are Newest and 0. The last repeated `--order` wins. The four refusal messages match exactly. The help text lists `--order` and `--max`. Beyond this parser, the push path has to honour the order and the cap. That work probably touches the sending code, which likely explains other files picking up `<span>` and test helpers.